Flags on eighth and shorter notes are drawn displaced from the end of their stem, by an amount that only the drawing code knows about. The stem's own length and frame stop short of where the flag ink ends up. Flags should hang from the stem's end, and the stem should be long enough to hold them, so anything that measures a note sees all of its ink.

Today `DCctNote::Draw` draws the stem to `end`, then places the flag glyph further out. It adds `AddToStemLength() * h / 2` from the notehead height and flips the sign when `GetStemDirection()` is 0. So the extra length exists only at paint time. The stem height, and probably the note's frame, end where the line ends, not where the flag reaches. The new per-staff ink measurement reads display frames, so it would undercount flagged notes.

I am moving the extra length into the stem itself. `GetStemHeight` adds a `FlagRoom()` that grows the stem to 7 half-spaces plus 2 more for each flag beyond the first. It returns 0 when there is no flag, when the value is a quarter or longer, or when the length is overridden. With that in place, the draw code hangs the glyph at `end.y + ascent` on the stem's centre line. It needs no sign flip, because the flag glyphs run from their origin toward the head. A test should check that an up-stem and a down-stem flag start exactly at the stem end, that stems with more flags get longer, and that stems with a length override keep their length.